The `Rounding` enumerators are named `menuGrid` and `exact`, in lower camel case. Other enums, such as `Unreadable`, are being moved to upper camel case, so these two read out of step with the rest. They should follow the same casing, with no change in behaviour.

Today `Rounding` declares `menuGrid` and `exact`, and `Song::rounding` defaults to `Rounding::exact`. The header comment explains both values by those names. Every use is a plain qualified comparison or assignment: the map readers set `MenuGrid` for menu maps and `Exact` for line maps, the planners branch on the value, the length checks and the menu's tempo display read it too. The fix is a rename to `MenuGrid` and `Exact`, with the comment updated to match. Keeping old aliases would leave two spellings for the same thing, so I will rename every use.

The same sweep renames `Unreadable::menuReading` to `MenuReading`, which appears at the call sites of `readMapSong`. Because these are scoped enums, any use I miss fails to compile, so a full build catches stragglers. The default must remain `Exact`. No new test is needed beyond the existing ones still passing. A grep for the old spellings, including in comments and test files, is still worth doing.